Some bitmap writers leave the file-size field in the BMP header as 0 or fill it with a wrong value. The stream must still deliver such an image exactly once, when the feed ends, with the right width. It should also stop repeatedly trying to decode a file that the header wrongly claims is already complete.

Today `CompleteFileSize` trusts the BMP header's stated size, with a floor of 14. A stated size of 0 therefore makes a file look complete after only 14 bytes. `DeliverCompletePages` then tries a decode. When that fails before the end of data it just returns, so the same doomed whole-buffer decode probably runs again on every later chunk until the feed ends. That costs time, and it leaves early delivery to chance on truncated data.

I want to make two changes. First, a stated size below 54 (a 14-byte file header plus the smallest 40-byte info header) counts as "unknown", so the file waits for the end of the feed. Second, when an early decode of a size that looked complete fails, I record that in a new member and stop asking for the stated size. The whole data is then tried once at the end, as the existing comment intends. `Initialize` has to reset this flag between streams. A stated size that is too large, such as 0xffffffff, already just waits for the end.

The test should patch the size field to 0, 60 and 0xffffffff on a real 90×60 image, feed it in chunks, and require exactly one delivered width of 90, delivered while finalizing.